Registering a global hotkey reports success as a boolean value, yet that value carries no information beyond "it worked". Callers test the result as success or failure and never read the boolean. The hotkey API should report plain success or an error message. Then the type says honestly what registration returns, and callers and test doubles stop inventing a meaningless `true`.

Today `GlobalHotkeys::registerHotkey` returns `QCoro::Task<Result<bool>>`. The X11 implementation, `XcbGlobalHotkeys`, ends with `co_return true`, and the fake used in tests does the same. On failure both return `failure(...)` with a message. In `registerAll`, both the analysis hotkey and each quick-template hotkey are awaited into a `Result<bool>`, and only their truthiness is checked. The payload is redundant: success is always `true`, and nothing distinguishes a `false` success from failure.

I'll switch the interface, the Xcb implementation, the fake, and the two locals in `registerAll` to `Result<void>`. Success paths return `Result<void>::success()`. This relies on `Result<void>` offering `success()`, `failure()` and a boolean test, which probably exists, but I should confirm it. The logging and the template counting keep their current conditions. Any other implementers or callers of `registerHotkey` need a search. Tests should pin down that a refused key yields a failure whose message is kept, and that accepted keys count as successes.